Across the example and test helpers, local variables and parameters of type ArtSpec are called `spec`. The word is generic and says nothing about what the value is: a description of a sprite file with its flags, palettes and frames. Rename these to `sprite` so the code reads consistently. The change must not alter the bytes any of them produce.

In MakeDoorArt the local ArtSpec is called `spec`. It gets flags 0, which per the comment means eight pictures, one per direction. It also gets two palettes and, for each direction, kFrames frames drawn by DrawArrow, with frame 0 run-length encoded, and is then passed to test::WriteArt. The same name turns up in OneFrameLayout, WriteArt's parameter, WithPalettes and LargeValid. There `spec` reads like a type name or a format document, when the value is really one sprite being assembled. I am renaming it to `sprite` everywhere. I am not renaming the ArtSpec type itself, because callers name that type and changing it would spread much further than the variables.

This is purely a rename. In MakeDoorArt that means the declaration, the flags, palettePresent and palettes assignments, the frames.emplace_back call and the WriteArt argument. The header comment on OneFrameLayout and the WriteArt parameter name change to match. Nothing else changes, so flags, frame counts and encodings stay as they are. The existing tests that build art through these helpers should pass untouched and produce byte-identical files. That is what to check, since no new behaviour exists to test.